When a book fails to load into the reading pane, the error is always the same generic message, whatever went wrong. When a book loads but is partly broken, the user is not told at all. Users need a failure message that matches the actual problem. They also need a warning after a damaged book opens, so they know some of the text may be missing.

Right now LoadIntoPane passes a lambda to BuildDocumentAside. The lambda calls LoadDocument, and on any non-Ok status it throws Error with a LoadErrorMessage() that takes no arguments. The status is thrown away, so every failure reads the same. The LoadedDocument that is filled in also gives no signal when the load succeeded but the source was partly damaged. I keep the status in a local variable and pass it, together with loaded, to LoadErrorMessage. That way the message can depend on the status and on what the loader learned. This means LoadErrorMessage needs a new signature. The command-line converter calls it too, so it has to move with it.

For damaged books I read loaded.Damaged. I show a warning box with DamagedBookWarning() only after InstallDocument, so the user can see the text that was kept behind the dialog. I don't show it inside the lambda, and I don't turn damage into a failure, because the partial text is still worth reading. The converter can reuse the same warning text. A test should check that different failure statuses produce their own messages, that a damaged but readable book still loads and sets Damaged, and that a clean book raises no warning.